In the settings form source, the include for the file-name helpers sits above the file's own header and out of order, and the save-to-file call is wrapped differently from the rest of the code. The sources should follow the usual include order and formatting, so the own-header-first check keeps working and later diffs stay clean.

Right now "text/FileNames.h" is the first include, ahead of "settings/DeviceSettings.h". That hides whether DeviceSettings.h compiles on its own, because anything it needs from FileNames.h is already pulled in. It also breaks the alphabetical run of project includes. The same stray include shows up out of order in several other sources, so it was probably added by one sweeping edit. I am moving it between "settings/SettingsFile.h" and "text/StringTable.h" and not just dropping it, because SaveToFile still calls safe_file_name.

While I am in SaveToFile, the user_prompts().save_file call is wrapped differently from what the formatter now produces. I am rewrapping it with the arguments aligned under the opening parenthesis and leaving the arguments themselves unchanged. Behaviour does not change. The real check is that the project still builds with the own header first. If DeviceSettings.h secretly depended on FileNames.h, the build would now fail, and the fix for that belongs in the header, not in moving the include back.